When a field in an XML document can't be converted, the error gives no clue where the problem is. Examples are a malformed date or time, a decimal too large for a four-place amount, or an item number that isn't a whole number. The raw conversion message doesn't say which field or value failed, so users can't find the bad spot in a large NF-e. Every such refusal should quote the offending value and name the field it came from.

Today TRawValue holds only the raw text and whether it is document text, so it has nothing to name. When ReadField meets a malformed date, it raises the bare EConvertError from the integer parse. AmountValue falls back to rtl::Currency::FromDouble, which can throw on a value out of range with no context. The item number goes through rtl::StrToInt. WholeNumberOf appends " no campo …" to whatever VarToInt said. Each path words its failure differently. I want one shared message builder, built around a conversion kind (integer, decimal, date, time, date-time) plus the value and the field, and I want every path to call it. I also want the quoted value to be the decoded text, not the escaped one.

So TRawValue gains a field name, defaulted to empty so existing callers still compile, and the group reader passes each row's tag. Amount() keeps the plain-decimal fast path and sends only the general case through a helper that catches EConvertError and re-raises with the name. Dates need their parts parsed by a layout table, so the failure can be reported by kind. WholeNumberOf keeps its EVariantTypeCastError type but takes a conversion kind, since some table codes are written as whole numbers. The header comments must state the new refusals. Tests should check that the message starts with the quoted whole value, and that it ends with " válida no campo f" for a malformed date.